Copying between a plain RGBA surface and a DXT1 surface only works properly when the width and height are multiples of the 4×4 block size. For sizes such as 6×6, the copy through DXT1 and back should still succeed and keep the pixel colours. DXT formats round partial edge blocks up to whole blocks, and odd-sized textures occur in real content.

The existing test in SurfaceCopy covers the DXT path only at block-aligned sizes. It decodes a compressed surface, encodes a solid red one to DXT1, decodes it back and checks a pixel. Nothing covers a surface whose edge falls partway through a block. With a 6×6 surface the last row and column of blocks hang past the image. Any code that works out the block count by truncating division, or that reads source pixels for the whole block without clamping, would either skip those texels or read out of bounds. The fix probably belongs in the copy or encode path, so that it rounds the block count up and handles partial blocks at the edges.

For the test, I build a solid green 6×6 surface and copy it into a 6×6 DXT1 surface with CopySurfaceFromSurface. I then copy it back into A8R8G8B8 and assert that both calls succeed and that the first texel is still 0xFF00FF00. A solid colour keeps the expected value exact despite lossy compression. The three new surfaces join the release loop.